The benchmark suite for the register map measures how long maps take to load, save-and-reload and sort, but nothing says how much memory a loaded map keeps. Large maps with a hundred thousand registers are realistic, and we have no number for the heap cost per register. Without one, we cannot tell whether a change to the register representation makes memory better or worse. We want a benchmark that reports the bytes a loaded map keeps per register. It should cover a mixed map as the editor saves it, with some bitmapped status registers, and a map of plain pass-through registers only.

Today the benchmarks in this file time `load`, reloading a saved map, sorting and finding the next free register. They only report time. The cost I care about here is what a `zrp_file` still holds once loading is finished. Parser temporaries freed along the way should not be counted. So I want to read the heap before and after building one map and divide the difference by `register_count()`. Timing can't give me that, and a custom allocator hook would mean touching the code under test. `mallinfo2()` is cheap, and it counts what I actually pay: `uordblks` plus `hblkhd`, so malloc's chunk headers and the large mapped blocks are both included.

I allocate the map through `make_unique` inside the measured window, so the object itself lands on the heap and is counted too, not just its contents. The input text is built before the loop, so it never shows up in the delta. There are two shapes. Range 1 value 0 generates the mixed map with `generated_map(count, false)`, loads it and writes it back out, which gives the text as the editor saves it. By that map's description, a tenth of its registers are bitmapped status registers. Value 1 is a hand-built HREG map of pass-through lines that differ only in their register number, which gives the floor per register. The divisor is clamped with `std::max(1, …)` so an empty map can't divide by zero.

Running more than one iteration would only repeat the same measurement and muddle the counters. So it runs once at 100000 registers and reports `registers` and `bytes_per_register` as counters. This depends on glibc's `<malloc.h>`, which probably deserves a look if the benchmarks ever build elsewhere. The key thing is that the counter reflects retained memory only, so later representation changes can be compared directly.